The Fill Range dialog has two layout and input problems. First, the shading swatches in the "Shade Style" frame sit off-centre: the row of seven visible swatches starts too far right inside its frame. Second, the vertical function slider draws line 1 at the top, but pressing Down (or using the wheel) moves the wrong way. The swatch row should be centred in its frame. Down should move to the line below, matching what the user sees.

In frmFillRange::buildLayout the slider is vertical with range 1 to 5 and inverted appearance, so line 1 is drawn at the top. Only the appearance is inverted, not the controls, so the keyboard and wheel still follow the default direction. On screen that looks backwards. Setting inverted controls as well lines Down and the wheel up with the drawn order, and the Evaluate f(x) dialog gets the same fix. For the swatches, each one is placed at 240 + 600·slot twips inside Frame1. The row spans 6·600 + 495 twips. Frame1 is 4335 twips wide, so the row is centred when it starts at 120 twips, not 240.

This test file gets a new test that shows the dialog and, for Frame1, Frame2 and Frame3, asserts that no child control spills outside its group box. That check comes from a shared helper header, ControlsOutsideFrame, which probably also serves the About dialog tests. The test also measures the left margin to Shape1[0] and the right margin after Shape1[7]. Shape1[0] is the hidden transparent style, but it gets the same slot as the first visible swatch, so measuring from it is fine. The test allows one pixel of difference, because the px() conversion rounds.

The existing slider test currently sets the value directly, which cannot catch the reversed arrow key. Instead it should press Key_Down starting from line 1 and expect the value to become 2, then keep checking that the current function and the typeset formula follow. I need <cstdlib> for std::abs.